The rules that decide what happens to a page's call, held in the GTK script bridge, are tied to WebKit types: attributing the call, the access check, the limit on calls waiting for an answer, reading the arguments, and routing to a platform module or to the app's dispatcher. Another platform would have to copy them, and they cannot be tested without the engine. I want those rules to live at the platform level, shared and testable on their own. The GTK side should only read the engine's message and answer through its reply, with page behaviour unchanged.

Today `ScriptBridge::receive` does everything inline. It takes the command key from element 0 of the message and refuses with "invalid page call" if that is missing. With no document address it refuses with the ACL rejection text. Next it runs `access_.check` on the command, view label, window label and document, then takes a slot from the `CallBudget`. It refuses with the "too many calls waiting" message if no slot is free. Only then does it parse element 1 as JSON and build a `PendingCall`. It hands that call to `modules_` when `ModuleCommands::owns` the key, otherwise to the dispatcher, and rejects it as an unknown command if nobody answers. `serves` asks `access_.names_view`. The waiting bound, `kMaxWaitingCalls`, is a member of `ScriptBridge`, and `CallBudget` sits in the GTK directory.

Almost none of that depends on GTK. The only engine-specific parts are how the two strings come out of a `JSCValue`, how a refusal goes back through a `WebKitScriptMessageReply`, and how a responder is built from the message and reply. Everything else is policy. The policy is the part most worth testing, and today a test can only reach it through WebKit.

So I split along that seam. A platform-level `PageBridge` holds the rules, and the GTK bridge owns one as `rules_`. The engine's side becomes a small `ScriptMessage` implementing an `IncomingCall` interface. It offers `command()` and `arguments()` as optional text, `refuse()` that answers the reply at once, and `responder(slot)` wrapping the existing `make_responder`. `receive` builds one on the stack and passes it along with the view, window label, document and budget. `serves` just forwards. I could instead keep the logic here behind a few virtual hooks, but then the rules would still live in a GTK file and a second platform could not reuse them. An interface for the incoming call keeps the rules ignorant of the engine. The constructor now takes a window-title lookup instead of a `ModuleCommands` reference. Module routing probably moves inside the platform bridge, so `GtkApp` stops constructing `modules_` and passes its `window_title` lambda straight to the bridge. `AppHandle` and `ModuleCommands` includes leave this file, and the local `refuse`, `read_args`, `rejection` and `too_many_waiting` helpers go with the logic.

The ordering has to survive the move. A refused call is answered before its arguments are read, and the access check comes before the budget, so a forbidden call never holds a slot. A responder is created only after the arguments parse, though the slot is taken before they are read. `ScriptMessage` keeps raw pointers to the message and reply, and it lives only for the duration of `receive`. Anything that outlives the call must go through the responder, which `make_responder` already handles.

Other places follow. `page_script` substitutes `PageBridge::kMaxWaitingCalls` into the page script, and the view resets its `CallBudget` with that same constant when a document commits. `CallBudget` moves to the platform directory and namespace, and its test moves with it. The header comment is rewritten to say where the rules now live. I still need to check other platforms' build lists and any remaining includes of the old budget header.

Tests should then run against `PageBridge` with a fake `IncomingCall`. They should check that a missing command or a missing document is refused, and that a denied command is refused without `arguments()` being read and without a slot being taken. A call beyond the waiting bound should get the waiting-limit refusal. Malformed JSON should be refused after the access check. A module-owned key should go to the module, and an unanswered dispatcher call should be rejected as unknown. The moved budget test keeps pinning that the budget never holds more than the bound.